A text field bound to a fixed-width variable, such as a record's text field, accepts more typed, composed or pasted text than the variable can hold. The surplus is silently lost when the form is saved. The field should stop taking input at the variable's width, the same way an entry already stops at its picture's width.

Today AnyRef carries only a getter and a setter. Nothing downstream can tell how many bytes the variable behind a control holds. The GUI's limit for a field, roomIn, looks only at an entry's picture width. A text field, which has no picture width, takes any length, and a fixed-width field truncates whatever is past its width. I plan to give AnyRef an optional width: 0 means any length, and a chaining setter lets whoever binds a record field state its size. I am keeping it opt-in rather than changing the constructors, so existing bindings are untouched. The binding sites for fixed-width fields probably still need to call it, and I need to check where those are made.

The window snapshot then carries this as ControlShot::holds. I clamp it to 1<<30 before narrowing it to int. roomIn takes the smaller of the picture width and holds, counts bytes of the code page, and handles a QPlainTextEdit as well as a QLineEdit. A paste into a text field keeps its newlines. For tests, the 80-byte label field should end at 80 bytes after a 100-character compose, and the sweep's 300-character fill should keep exactly what the text field shows.